When a built statement is run through the session's synchronous update path (for example during an import), any warnings the server raises for it are lost. The caller only learns whether the statement succeeded, not whether the server truncated values, converted data, or otherwise warned. Callers need to be able to ask for those warnings, with a full count and the text of each, so they can report silently altered data to the user.

Today executeBuiltUpdateSync takes the thread guard and the session mutex, sends the statement through updateLocked, and logs the error on failure. Once the mutex is released, another caller could run something on the same connection. The warning count and SHOW WARNINGS then describe that later statement, not ours. So the warnings have to be read while the lock is still held, inside the same call. An optional ServerWarnings pointer, defaulting to null, lets existing callers stay as they are.

I'll add a private readWarningsLocked helper that asks mysql_warning_count first. When the count is zero it returns at once, with no extra round trip. Otherwise it adds the count to warnings->count and then issues SHOW WARNINGS. That query changes nothing and clears nothing. From each row it takes level, code and message, as long as the result has at least three fields. It decodes each cell as UTF-8 using the fetched lengths, and a NULL cell becomes an empty string. A `keep` bound caps how many entries are listed while the count still covers all of them. That lets a later caller, such as a loop over many statements, stop fetching once it has enough. For a single call, keep is the qsizetype maximum, which needs <limits>. If SHOW WARNINGS itself fails, the count is kept and nothing is listed. Warnings are read only on success.

A test should check three things. A statement that truncates a value reports a count and a row with the expected code. A clean statement leaves the struct untouched. A keep of zero still accumulates the count.